Pointing vscc at a FIFO hangs it. For example, `--ui script:<fifo>` blocks until some other process opens the pipe for writing, and appending to a path that turns out to be a FIFO can stall the caller in the same way. These paths should fail at once with a clear "not a regular file" message, not hang. When an append fails, the error should also give the actual reason instead of a bare "short write".

Both ReadSmallFile and AppendToFile call open in blocking mode. For a FIFO, a read-only open waits until a writer appears, and a write-only open waits until a reader appears. The process hangs inside open, before any file-type check can run. Checking the path with stat first would not help: the path can change between the check and the open, and the open would still block. So I add O_NONBLOCK to both opens. A read-only open of a FIFO then returns at once, and the check further down in ReadSmallFile, which the new comment relies on, refuses anything that is not a regular file. A write-only open of a FIFO with no reader now fails immediately with an errno, which the existing "cannot open" message reports. A FIFO that does have a reader opens successfully, so AppendToFile needs its own fstat and S_ISREG check after open. That check closes the descriptor and reports "not a regular file". This also refuses character devices and other non-regular targets. O_CREAT still creates ordinary files as before.

For the failed write, I save errno before close, because close may overwrite it. The message becomes "cannot append to <path>: " followed by the errno text, or "short write" when the write was only partial.

The host UI script loader has to switch from std::ifstream to ReadSmallFile so it gets this behaviour. A test should create a FIFO with mkfifo, run `--ui script:` on it, and expect exit status 1 with both "cannot read the script" and "not a regular file" in the error output.